The web update and the file import each carry their own copy of two pieces of logic. One picks which "waiting" note to show: a missing issue, or new draws held back behind a disputed one. The other builds the ordered list of new issues that is checked for gaps. If these copies drift apart, the two paths will report gaps and held-back draws differently. Both paths should share one behaviour and keep today's messages and results unchanged.

In the web update, finalLabel works out missingFirst. That is true when missingIssue is non-empty and either firstDisputed is empty or missingIssue compares lower than it. It then appends missingIssueNote, or heldBackNote when heldBack > 0. The import summary spells out the same condition inline. Both update paths also filter newIssues the same way: they erase anything <= the newest stored issue, sort the list and remove duplicates, all before calling firstMissingIssue. Nothing makes the copies stay alike. A fix to the comparison or the dedupe in one would quietly leave the other behind.

I'll put the note choice into waitingNote(missingIssue, firstDisputed, heldBack) beside the other note builders. It returns "" when nothing waits, so each caller only adds "；" plus the note when the result is non-empty. The issue run goes into newIssuesInOrder(issues, newestStored) next to firstMissingIssue, taking the vector by value so callers can move it in. I'm keeping these as two small helpers rather than one combined routine because the two callers differ around them. The web path passes runFrom, which is empty when the primary source doesn't reach the stored history, to firstMissingIssue, but still filters against newestIssue. The import path then folds missingIssue into firstGap. Edge cases to keep: a tie between missingIssue and firstDisputed still falls to heldBackNote, and heldBack of 0 with no missing issue gives no note. Tests should pin those branches of waitingNote, plus duplicates, unsorted input and issues equal to newestStored in newIssuesInOrder.